When extract reports a problem with a file inside a type folder, the path in the message can come out mangled. The subfolder appears to remember its own path in the form meant for messages, not its real path, so the display treatment is probably applied twice to files inside it. Names that need quoting or escaping then show up doubly treated. I want every message to show a file or folder path exactly once in display form, while each folder keeps its real, raw path. That way users can copy the path from an error and find the file.

Right now `OutputFolder::child_path` joins `path_` and the name, adding a '/' only when `path_` does not already end in one, and then passes the result through `shown_path`. Every caller gets the display form. That is what the error messages in `subfolder`, `taken`, `write_file` and `publish` want. But `subfolder` also passes `child_path(name)` into the `OutputFolder(fd, path)` constructor on success. So the new folder's `path_` holds the shown form, not the raw one. When that subfolder later builds a message about one of its own files, `child_path` runs `shown_path` over a string that has already been through it. Depending on what `shown_path` does to awkward names, probably quoting or escaping, the message ends up doubly treated and no longer names the real file.

The simplest fix is to split the two meanings. `child_path` should return the plain joined path, and that is the value stored in a subfolder's `path_`. A new private helper, `shown_child`, wraps `child_path` in `shown_path` for messages only. One alternative is to call `shown_path` at the constructor site instead. Another is to have `subfolder` rebuild the raw path by hand. Both leave `child_path` returning two kinds of string depending on the call site, and it would be easy to slip again. With a named helper, every message site says what it means. I then switch each message site over to `shown_child`: the mkdir, symlink-refusal and open errors in `subfolder`, the exists message in `taken`, the interrupted and unwritable messages in `write_file`, and the unwritable one in `publish`. The declaration goes next to `child_path` in the header.

Nothing about file descriptors or the `*at` calls changes. They work on `child.c_str()` relative to `fd_` and never used `child_path`. The one behaviour change is in what a subfolder's `path_` holds, and so in how messages from that level are built. For names whose shown form equals the raw form, the output should read the same as before. Alongside this, the extract code probably needs to stop creating type folders for types whose entries have all already failed. That is a separate concern, but it touches the same area.

A test should create a subfolder whose name, or whose file's name, is one that `shown_path` changes. It should then trigger a message for a file inside it, for example the exists message without `--force`. The test should check that the path in the message has been through `shown_path` exactly once. It would be worth one more check that the subfolder's own stored path is the raw joined path, with a single '/' whether or not the parent path ends in one.